Two places each do the same work on a call shape's refinements: looking up a refinement by its symbol and reading the parsed-spec entry for one of its parameters. These are the path-based call code and the plan maker. The duplicated loops and index arithmetic can drift apart. Both places should share one definition of these lookups, so that what a refinement and its parameters mean stays the same everywhere.

In take_shape_refinements, each refinement word is matched against sh->ref_symbol with an open-coded loop that leaves j at 0 when the shape has no recorded refinements (ref_count is kNoTail). Parameter p comes from ref_first[j] when p is 1, and otherwise from the parsed spec at ref_entry[j] + p. The Maker does the same thing through its own CodeView of sh.parsed. I am moving both operations into small inline helpers next to Shape, find_refinement and refinement_param, and calling them from both sites. The behaviour must not change.

There is an edge case. find_refinement only makes sense when ref_count is not kNoTail, so I keep the guard here: when known is kNoTail, j is 0 and the general path runs just as it does now. The local `at` goes away because refinement_param computes the entry itself. The Maker already returns early on kNoTail, so it can call the helper directly. Tests should check that calls with refinements still pass the right arguments, including ones with several parameters, that refinements are found in any order, and that duplicate and unknown refinements still raise errors.